The sign-in tests never check what the browser-callback listener does with a connection that opens and then sends nothing. Such a connection should be closed once the sign-in idle limit passes, and the listener should keep waiting for the real redirect, which must still succeed. The current short shared idle limit also blurs the existing stray-request test, so it cannot show which behaviour closed its connection.

In the stray-request round trip, the fake browser opens an idle connection, sends several bad redirects, then a good one. It expects the idle socket to read as closed, and the comment credits the listener dropping it by the time it is done. With the fixture's sign_in_idle at 300 ms, that socket could just as well be closed by the idle limit. The test passes either way and pins down neither behaviour. I will raise the shared default to 3000 ms so this test really covers "closed once done", and reword its comment to say so.

The idle path then needs its own test. It sets sign_in_idle to 200 ms and reapplies it with set_service_limits_for_tests. The browser connects, reads to the end, and only then sends the valid code and state. So nothing except the idle limit can close that first socket. The test checks that the socket was closed by the listener, that publish_sign_in still returns ok, and that the one reply is the success page. Together these show the wait goes on after the drop.

In the voice test, I will copy the last FakeRequest instead of keeping a reference. The reference is probably fragile if requests() hands back a copy or its storage can change.